The workbook listing prints every stored cell's formula in full. Some files have formulas that expand to many kilobytes in every cell, and their listing becomes too long to read or compare. Excel 97-2003 itself writes formulas of at most 1024 characters. A formula field longer than 1024 bytes should show its first 1024 bytes followed by a visible mark that it was cut. Shorter formulas should list exactly as before. The listing should also keep working now that the reader no longer leaves decoded formula text in the cells, and plain ASCII formulas should not cost extra work per cell.

Today `DumpWorkbook` takes only a `TWorkbook`. For each stored cell it writes the formula field as `DumpEscape(AnsiToWide(cell.Formula()))`. `HoldsNothingButTheMergedFlag` checks `cell.Formula().empty()` to decide whether a merged-area cell is worth listing. Both rely on the reader having filled every cell's formula text after the record loop. The reader now changes so that a cell holds only a key into the kept token entries, and the text is decoded when asked for. `cell.Formula()` therefore no longer holds readable text, and the dump has to ask the file for it.

That means `DumpWorkbook` takes the `TXLSFile` and reaches the sheets through `file.Workbook()`. For each cell it calls `file.FormulaText(s, cell, kDumpFormulaLimit)`, which returns a `TFormulaText` with the `Text` and a `Cut` flag. I could have kept the workbook parameter and passed the decoder separately, but the file already owns both, and `DumpWorkbookFile` already has one. The header's forward declaration and comment change with it. Any other caller of `DumpWorkbook`, probably tests, still needs a look to pass the file instead.

The merged-cell test must use the decoded text rather than the key. Otherwise a merged cell with a formula and an empty value would be judged by a non-empty key string. It would be listed even when its formula decodes to nothing, and it would not match the rule that such cells are left out. So `HoldsNothingButTheMergedFlag` takes the `TFormulaText` and checks `formula.Text.empty()`. That puts the decode before the skip check for every cell, which costs one decode per listed or skipped cell.

For the field, the limit counts bytes of the 8-bit text as `FormulaText` returns it. The header describes texts longer than the limit, so a formula of exactly 1024 bytes should stay whole. I append `kDumpFormulaCutMark` after escaping. The mark is therefore never escaped, and it stays distinguishable from formula content only by position. Because the 8-bit text has one byte per character, a cut never splits a character before `AnsiToWide`. Escaping can still make the printed field longer than 1024 bytes, since tabs or backslashes double and non-ASCII bytes become several UTF-8 bytes. That is acceptable because the cut concerns the formula text, not the line.

Most formula texts are plain ASCII. Converting them to UTF-16 and back to UTF-8 per cell, possibly kilobytes each, is wasted work. `ListedAsItIs` checks that every byte is below 0x80 and needs no escape; such text is written unchanged. For that check to be trustworthy, it must agree exactly with `DumpEscape` on which characters are escaped. So I pull the switch out of `DumpEscape` into `EscapeOf`, which returns the two-character escape or null, and both places use it. `DumpEscape`'s own output does not change.

A test should check four cases. A formula over the limit lists its first 1024 bytes plus the mark, and one of exactly 1024 bytes has no mark. A formula with a non-ASCII sheet name still comes out as correct UTF-8. A string literal holding a tab, newline or backslash is escaped as before. Merged-area cells with no value, formula or hyperlink are still left out, while a merged cell carrying a formula is listed. A run over a file with ordinary short formulas should produce the same listing as before.